Memory blocks obtained through the virtual block allocator and grown later are backed by ordinary 4 KiB pages. When a release arrives at network speed, the cost of one page fault per 4 KiB page can exceed the cost of the transfer itself on some virtual machines. The large buffers should be backed by huge pages wherever the kernel supports them, so that faulting no longer limits throughput.

Today `virtual_block_allocate` rounds the size to whole pages and maps an anonymous private region with `mmap`. `virtual_block_grow` extends the block with `mremap` using `MREMAP_MAYMOVE`. In both cases the kernel gives normal pages, so the first write to each 4 KiB page costs a fault. For a large buffer that fills quickly this is a great many faults, and on some virtual machines they cost more than the data copy. I want to give the kernel a hint to use transparent huge pages with `madvise(MADV_HUGEPAGE)`. I don't want to switch to `MAP_HUGETLB`, because that depends on a preconfigured hugetlbfs pool and fails outright when none exists. The hint only steers the kernel and leaves the allocation itself unchanged.

I'll put the call in a small helper that is guarded by `#ifdef MADV_HUGEPAGE`, so platforms without it still build and the function does nothing there. I ignore the return value on purpose: if the advice fails, the block just falls back to normal pages. The helper has to run after `mremap` as well as after `mmap`. The range can move or grow, and I can't assume the advice carries over to the new tail, so I apply it again to the whole new range. Tests can't easily check that huge pages are actually used. They should confirm that allocating and growing still succeed and keep their contents, including when the size is not a multiple of the huge-page size.